The test sources are laid out inconsistently. Include order varies, small structs and case tables are packed several items per line, and long calls overrun the line width. As a result, running the project's formatter over the tests produces a pile of unrelated churn. I'd like the tests brought into one consistent style that the formatter leaves untouched, with no change in what any test checks.

In this folder-walk test, the includes open with filelisting.h rather than the folderwalk.h header the file exercises. The OddCharacters test declares its Case struct on one line and packs the case table three entries to a row, aligned by hand. Other test files have the same drift. Chunking tests put chunking.h after the common headers. Tiny helpers such as ExpectWholeMp3 and writeOne are spread over three lines. Some RunCli calls and range-for headers run past the width. I'll apply the formatter's rules rather than hand-tidy each spot, so the result stays stable: the tested header goes first, structs are expanded, one table entry per line (the trailing comma keeps it that way), short functions are joined, and long expressions are broken.

This is purely layout, so nothing about behaviour should move. The risky spots are split string literals. In the SpeechText cases and the long Relationship string, adjacent literal pieces get re-broken across lines, and the concatenated bytes must stay exactly the same. The trailing comments in the case tables must also stay with their entries. The check is that the suite passes as before and a formatter run over the test sources reports nothing left to change.